Desktop files can only be saved or loaded whole. Saving always writes one memory file in one pass, and loading always reads one range into a memory file. Code that moves data in pieces, such as copying a large file to or from the handheld, has no way to do that. It would have to buffer everything in memory or copy the temp-file logic. We need desktop files to be written and read piece by piece, with the same guarantees as today: the old file stays intact unless every byte was written and synced, an unfinished write leaves no stray temporary file, and the error messages are unchanged.

Today `SaveFileFromMemory` does all the work in one body. It checks free space against `length + 200`, refuses a target that is a folder or read-only, and seeds sodium for a random `.~%08x` suffix. It then creates the temporary file with `CREATE_NEW`, writes the memory file from `startPosition` to its end in chunks of at most `kMaxTransfer`, and flushes and closes. Finally it uses `MoveFileEx` with `MOVEFILE_REPLACE_EXISTING` to replace the target, and deletes the temporary file on failure. `LoadFileToMemory` is just as monolithic. It opens through a local `HandleCloser`, validates the range, reads into a heap buffer until done or EOF, and only then writes that buffer into the memory file. Nothing outside these two functions can reuse the steps, so a caller that produces or consumes bytes incrementally (probably the device copy code, which is gaining its own piece-wise reader) has nothing to build on.

I will split each function into a small class with the state held in members. `DesktopFileWriter` gets `Begin`, which runs the space, target and temporary-file checks with the existing messages. It gets `Append`, which loops in `kMaxTransfer` pieces and latches the first failure and its `GetLastError`. It gets `Commit`, which flushes, closes, renames and reports "Unable to write file" with the reason. Its destructor, when the handle is still open, closes it and deletes the temporary file, so a writer abandoned before `Commit` leaves nothing behind. `DesktopFileReader` gets `Open` (handle and size), `ReadAt` (an exact-size read at an offset) and a public `Fail` that shows the last error with the path. The two functions then become thin users of these classes, and `HandleCloser` goes away.

I prefer classes over a callback-driven single function. Callers that interleave device reads with desktop writes need to hold an open file across their own loop. Making the latched write error a member also tightens error reporting. Before, `writeError` was sampled after the flush even when the write loop itself had failed. Now `Append` records the write failure's own code. `Commit` falls back to it when `GetLastError` is zero by the time of the message.

There are edge cases to keep. In `LoadFileToMemory`, a `length` of 0 means the rest of the file only when `offset` is within the size. An offset past the end must still fail with `ERROR_HANDLE_EOF` before anything is read. I do that by computing `inFile`, allocating a one-byte buffer when it is false, and letting `ReadAt` refuse the range. The `SIZE_MAX` / 32-bit guard applies only to in-range lengths. The guard has to return FALSE after showing the message. `Fail` always returns false, so whatever form that return takes, it must come out FALSE. `ReadAt` now treats a zero-byte read as early EOF immediately, instead of breaking and comparing afterwards. Reading into a whole buffer first still means a shrunken file leaves the memory file untouched. In `SaveFileFromMemory`, `length` still feeds only the free-space check, while the bytes written are from `min(startPosition, total)` to the end.

The header needs `platform/file.h` for the handle type, plus declarations of both classes with copying deleted. The comment on `SaveFileFromMemory` should point at the writer's semantics. This file needs `<algorithm>` for `std::min`.

Tests should pin down several behaviours. After a failing `Append` or a failed rename, the target keeps its old contents and no `.~` file remains. A writer destroyed without `Commit` removes its temporary file. A folder or read-only target is refused with the "Error 02" message. `LoadFileToMemory` with an offset past the end, or a length beyond the file, fails and leaves the memory file unchanged. A length of 0 reads exactly the tail. Saving with a `startPosition` beyond the memory file's length produces an empty file.